Two warm-start tests each carry their own copy of a helper that picks out the 2019 rows of a dated output table from a given day on. The copies differ only in which month constant they read. The wanted outcome is a single shared helper, taking the month explicitly, that both tests use.

Today each warm-start test file defines its own RowsFromDay(text, day). It reads each line's leading year, month and day, and keeps the line when the year is 2019, the month equals a file-local constant and the day is at least `day`. One copy compares against WetMonth and the other against Month. Apart from that they are the same. Having two copies invites drift, and the month is hidden inside each copy instead of being stated at the call site.

I'll move one inline version into the testsupport namespace, next to FillStateDirectory, and make the month a parameter. The year stays fixed at 2019, because both tests run in that year. Every call site then passes its own constant: WetMonth in one test, Month in the other. That includes the Month, 1 call that tells a file without dated rows from a table. Lines that don't begin with three integers still yield nothing, so the empty-result check keeps working. Both tests should behave exactly as before.